The RadioPlayer unit tests have grown sprawling. Failure handling is spread over several functions that each build their own rig and check a slightly different slice: signal order on a rate drop, the retry through the tune service, and failures while starting. Which ids qualify for that retry is only tested indirectly. The suite should be shorter and table-driven. Every way a stream can fail should be checked the same way, for notification order and for a clean end state with no live player and no running fade. The retry-eligibility rule should sit beside the stream-URL rule.

Today the failure paths are scattered. rateDropFailsInOrder records hasError, player, station and failed for one rate drop, then checks the fade timer, flushes deletes and counts live players by hand. secondWayThroughTuneService has its own table of ids and checks url counts and a QSignalSpy on failed. failureWhileStartingStands repeats the dead-fade and alive == 0 checks after a backend that is missing or fails inside play. Each test asserts "failed" a little differently, so a regression in one path can slip past checks that only another test makes.

I start by making Rig::failed mean the whole end state. It flushes pending deletes and then requires all of these: the error raised, no player, no station, alive at zero, and either no fade timer or an invalid one. It has to lose const because it flushes. With that in place, a single data-driven failures test can cover six cases. They are a stream stopped after playing, a stale own address that falls through to the tune service, silence from the tune service itself, silence for an id that is not a tune id, no backend, and a failure inside play. Each row carries the expected notification sequence as one joined string, with "heard" appended when failed reports decoded audio. The handler also checks that failed carries the station being played. The row that retries expects only a player notification. Its tail checks the tune URL, the volumes exactly 0.8 then 0, and playsAlone. For the two start-time cases I first play stationA, so the check also proves the previous stream does not keep playing.

The question of which ids get a second way moves into the streamUrl table as a secondWay column. The test compares it against RadioPlayer::isTuneServiceId alongside the URL expectation. The rule then lives next to the URL rule, and the rows "s without digits", "digits after other letters" and "letters after digits" pin the negatives. "s 1" also returns false there. I still need to check that the predicate is reachable from the test. The station helper gets a default URL so stationA reads simply, and I fold "query kept" into "own address".

Some overlapping tests can merge. The fade ramp test drops the notification counts, since failures now covers ordering. It also drops the stepToEnd helper and steps with a 170-tick cap instead, then asserts that the fade ended. The stored-volume check becomes exact rather than a mid(0, 2) slice. midFade and destroyedMidFade become one test about queued ticks: one tick already queued when another station replaces the fade, and one queued when the whole Rig is reset. The second now only proves that nothing breaks when the tick runs after teardown. It no longer checks through a QPointer that the player died. unplayableStationChangesNothing folds into stopKeepsStationAndError, which now ends by playing again to show that the error clears.

I accept losing a few checks. These are the "tiny" fade row, the "only controls" title row, the count of five player notifications when stop is written twice, the streamTitleChanged count, and the check that an ended fade's timer object is kept. They were either covered elsewhere or pinned incidental behaviour. I should still make sure nothing important rested only on them.

The tests must pin the exact notification order per failure kind, the clean end state after every failure, the retry keeping station, volume and fade, and the id rule on both sides.